The units, the temperature conversion, the paint bitmap and the phase-area colours are needed by both the binary and the ternary diagram controls. Today they sit in the binary control's headers (TBltBitmap even lives in the binary control's own header), so a ternary control would have to drag in binary-specific code or copy it. Move these shared pieces into the header that both controls already share, so each control can use them without depending on the other. The binary diagram should behave exactly as it does now.

Right now the composition and temperature unit enums are declared in pd namespace inside the binary base header, next to pd2c code. ConvertTemperature lives in the pd2c namespace. TBltBitmap, the off-screen paint bitmap that takes another bitmap's size and fills it with clWindowFrame, is declared in the binary control's header. None of these depends on anything binary-specific. The shared header already holds TSubstanceOwner and TFullDataPoint for both diagram controls, so that is where they belong. Moving them there is cleaner than having the ternary control include the binary headers.

I move TCUnits, TTUnits and ConvertTemperature into pd in the shared header, with the function body in its source file. The formula stays unchanged: convert to Celsius first, and return the input untouched when from equals to for F and K. TBltBitmap moves the same way, and MakeLike goes into the shared source, which now needs platform/Canvas.h. The header now includes platform/Bitmap.h and Color.h. The binary base header includes the shared header, so existing pd::TTUnits uses still resolve. The call sites in SetTUnits become pd::ConvertTemperature. Other uses of the unqualified pd2c name probably exist elsewhere and still need a look.

I also add AreaColors, sixteen fixed colours indexed by area record. Fill, legend and hit recognition must all compare through platform::NearestColor, so one table serves both controls. Whatever table or literals the binary paint uses now still need checking so that the values match exactly. Tests should pin ConvertTemperature on round trips (0 °C ↔ 273.15 K ↔ 32 °F) and same-unit identity, MakeLike's size and fill colour, and that the binary diagram paints the same areas as before.